When a data file is opened with both create and exclusive requested and the path already exists, the Windows open path can report a failure status other than "already exists", for example an access or sharing error. Callers need a consistent Exists status so they can react correctly.

Right now, when the Windows open fails, the error path checks the last error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become Exists. After that comes the reparse-point check on the attributes that were already read with GetFileAttributesW. An exclusive create on a path that is already there does not always fail with one of the two exists codes. If the target is a directory, or is locked or access-denied, the error code is probably something else, so the caller gets a different status even though the real problem is that something is already at that path.

I will compute `exclusive` from the Create and Exclusive bits in `flags`. When it is set and the attributes are valid, I return Exists and still pass the original error code. I am not trying to map every possible error code, because a list like that can never be complete. Checking whether the path exists matches what an exclusive create means. The check sits before the reparse-point check, so an existing reparse point under an exclusive create now reports Exists. Non-exclusive opens keep their current behavior. Tests should check that an exclusive create on an existing directory reports Exists, that a missing path still reports Missing, and that a plain open of an existing locked file does not report Exists.